The virtual sound card test checks that the delivered frame rate matches the configured skew to within a part per million. Today it only covers a skew that is fixed when the device is opened. That misses the case that matters for drift compensation: a crystal that starts at nominal rate and moves to a new skew while the stream is already running. We need the rate test to also cover a skew commanded mid-stream, and to show that the device then settles on the new rate as accurately as it does for a skew given at open time.

The test `DeliversTheConfiguredRateToAPartPerMillionAtEachSkew` walks a table of cases, each a skew in ppm plus a wake-up jitter in microseconds. For each case it opens the device with that skew, a 32/1024 buffer setup (the comment calls it 0.7 s of buffer) and the jitter. It then fits a least-squares slope of frames against time and expects that slope to be within 1 ppm of `rate * (1 + skew * 1e-6)`, with no overruns. Every case fixes the skew at open time, so nothing exercises a skew change on a device that is already streaming.

I'm adding a third field to `Case`, a `commanded` flag. When it is set, the device opens at 0 ppm and the test then calls `device.setSkewPpm (skewPpm)`. The expected rate stays `rate * (1 + skewPpm * 1e-6)`, so the same fit and the same 1 ppm tolerance must hold after the change. I'm keeping this inside the same loop rather than writing a separate test because the measurement, tolerance and overrun check are identical, and only the way the skew is set differs. The existing cases get `false`, and one new case of 250 ppm with no jitter gets `true`. The new value sits between the existing points and is nonzero, so it isn't confused with the nominal start. The `HasFatalFailure` early return still follows the open.

The `SCOPED_TRACE` message and the `[ measured ]` line both need to say "by command" so the new row is distinguishable in output. The rest of the project probably needs `setSkewPpm` on the device if it doesn't exist yet, and I still need to check that the skew applies cleanly while running. It also matters whether the device jumps straight to the new rate or drifts there. If it drifts, the early points in the slope fit could pull the result off, and the 1 ppm bound is what will reveal that.